Disk errors in BASIC programs need two guarantees. An error from opening a missing file must be catchable with ON ERROR GOTO, with ERR and ERL set. A CLOSE the disk refuses, for example because it is write-protected, must report the error, keep the old file contents, and free the channel.

The data-file error test already shows that errors name their line, for example "END OF FILE IN LINE 10" and "TYPE MISMATCH IN LINE 10". It does not show that these disk errors pass through the normal error path that ON ERROR uses. The risk is that the disk layer prints its message and stops the program directly. If so, a trap on OPEN of a missing name would never run, and ERR and ERL would not be set. I want a missing-file OPEN under ON ERROR GOTO to land at the trap line, with ERR at 27 and ERL at 20.

CLOSE is the harder case. A file prepared on channel 1 writes its data when it is closed. If the drive is write-protected at that moment, I expect three things. CLOSE prints "WRITE PROTECTED". The file "W" still holds its earlier "A\r". Channel 1 is released, so a later PRINT #1 reports "FILE NOT OPEN" and does not hit a stale buffer. The close path probably needs to free the channel whether or not the write succeeds. The test should pin down all three outcomes, and also that the disk still checks sound afterwards.